Bone weight tables are loaded into a standalone list of name and weight pairs, not into a creature. Weights should land on an actual creature's bones, taken from its scene. Bones the table does not name should keep the default weight their name gives them, not whatever value the caller happened to pass in. The test helpers need to build such a creature.

Right now LoadBoneWeightTable takes a std::vector<BoneWeight> and overwrites each entry's weight when the table names it. Any unnamed bone keeps whatever weight the caller put in. I am moving the loader to take a CreatureObj&. It will call creature.SetupBones(true) first, so unnamed bones get their name-based weight. It will then walk scene->objects by index up to m_BoneWeights.size() and match each object name against the table. The loader skips the walk when the creature has no scene, and it skips empty slots.

The tests and the fuzz target then need a creature whose scene holds named objects. So in this test support file I am adding a small holder. It declares the scene before the creature, so the scene outlives the creature. It adds one scene object per bone name, calls SetScene on the creature, and exposes Weight(i) through m_BoneWeights.at. The tests should pin three things. A bone named twice keeps its first weight. A constant resolves. An unnamed bone such as "Bip01 Neck" gets the 0.8 the test expects for its name.